The opponent's name from the duel handshake is held only by the network table, raw and space-padded, so callers have to trim it themselves and there is no single answer for a game against the computer. The match should give the opponent's name, trimmed, and "PC" when not in a network duel.

Today DuelTable keeps a peerName_ string, filled in Handle when a PeerJoined step arrives from socket_->Link().PeerName(), and exposes it through PeerName(). The window test has to cut it down with substr(0, 3) to compare against "Bot", which suggests the handshake pads the name with spaces. Anything that wants to show who the opponent is must go through the duel table, even though the match is what knows whether the game is a network duel at all.

I move the name into Match. DuelTable sets it on session_.CurrentMatch() when the peer joins, and Match answers OpponentName(): "PC" when the mode is not a network duel, otherwise the stored name with trailing spaces cut via find_last_not_of. An all-space or empty name gives npos, and npos + 1 wraps to zero, so the result is empty, which is fine. The field and accessor on DuelTable then go. The test should check that hosting against client "Bot" yields exactly "Bot", with no manual trimming.